Several parts of the codebase read and write little-endian integers in binary formats: the WAV reader and writer in the exchange code, the pcapng capture recorder in relay, and the BMP header parser in media. Each keeps its own private helpers for this, written slightly differently. One casts every byte before shifting and another relies on integer promotion for all but the top byte. The duplication makes the byte-order logic harder to check and easy to get subtly wrong in the next format someone adds. I want one shared implementation used everywhere, with the file formats each module produces and accepts staying byte-for-byte the same.

The WAV code keeps two readers in an anonymous namespace. `U32` combines four bytes, casting only the top byte to `uint32_t` and leaving the lower shifts to int promotion. `U16` combines two bytes and narrows the result. A separate anonymous block further down holds `Put`, which pushes a given number of bytes of a `uint32_t`, lowest first. `ReadWaveSamples` uses the readers for chunk sizes, format fields, the PCM code inside an extensible format chunk, and each sample, which it then casts to `int16_t`. `WaveFileBytes` uses `Put` with a width of 4 or 2 for every header field.

The relay recorder has its own `Put16`, `Put32`, `Get32` and `Get16`, and the media BMP parser repeats `U32` and `U16`. These all do the same job in three ways that differ a little. None of them is wrong today, but every copy has to be reviewed on its own. It would be easy to copy the less careful form, the one that shifts promoted ints, into a new place where a wider shift would matter. The cause is simply that there has never been a shared place for this.

I'll add a small header in exchange that opens an `le` namespace with `Read16`, `Read32`, `Append16` and `Append32`. The readers take a byte pointer. The appenders push onto a `std::vector<uint8_t>`, lowest byte first, casting each byte before shifting. I considered keeping a generic `Put(out, value, bytes)` with a width argument, because the WAV writer already works that way. Fixed-width functions are clearer at the call site, though, and they can't be given a mistyped width. Because the WAV code already lives in namespace exchange, it can write `le::Read32` directly. Relay can add a namespace alias, and media can spell out `exchange::le`.

The substitutions have to be exact. Every `Put(out, x, 4)` becomes `Append32` and every `Put(out, x, 2)` becomes `Append16`. The 16-bit header fields in the WAV writer are 1, 1, 2 and 16, so they fit in a `uint16_t` whatever parameter type `Append16` takes. `sample_rate * 2` stays a 32-bit computation, as it was. Samples are still read as unsigned 16-bit and then cast to `int16_t`, so negative samples such as 0xFFFF keep working. `Read32` must give the same result as the old `U32` for bytes with the top bit set in every position, which the old `U32` already gets right. Once the helpers are gone, the second anonymous namespace in the WAV file has nothing left in it and can go. The media file would be left with an empty anonymous namespace, which is harmless but could be tidied.

Apart from the WAV file, the recorder's block builder, its section and interface blocks and its per-packet block all switch to the shared appenders. Any remaining `Get16` or `Get32` users further down that file probably need the readers too. The BMP parser switches to the readers. Build files probably need to list the new header wherever the exchange headers are exported to relay and media, and that needs a look.

Tests should pin the bytes. `WaveFileBytes` for a known rate and a short PCM buffer should give the exact 44-byte header followed by the data, with an odd size trimmed to even. Reading that output back through `ReadWaveSamples` should return the same samples, including -1 and -32768. A direct test of the header should read and append values with 0xFF in every byte, and 0xFFFFFFFF, and check the byte order. Existing pcapng and BMP tests should pass unchanged.